The GUI tests answer the window's dialogs by filling in individual hooks on a responder. Message recording, the answer to return and the state to reset are spread across separate fixture members, and switching to the real Qt dialogs means passing a null responder. The test's answers should live in one object that stands in for the window's dialogs, is reset in one place, and can be swapped for the real dialogs explicitly.

Right now the fixture keeps a DialogResponder called responder, plus a QStringList messages and a MessageAnswer answer next to it. Open installs a message lambda on the responder that appends "caption: text" and returns answer, then calls SetDialogResponder(&responder). cleanup has to clear responder and messages. A test that wants the real dialogs calls SetDialogResponder(nullptr). So "no responder" quietly means "use the real boxes".

The platform now takes a ModalDialogs implementation through UseDialogs. I'll write a TestDialogs subclass that holds messages, answer, saveTarget, choice and confirmParts. When a hook is unset, the dialog cancels: SaveTarget returns nullopt, ChooseRecord returns -1 and ConfirmParts returns false. When a hook is set, ChooseRecord and ConfirmParts show the dialog, call the hook and hide the dialog again, so the test can work the dialog's widgets while it is visible but not modal. Directory and Play do nothing.

Open then just calls UseDialogs(dialogs), and cleanup becomes dialogs = {}. That reset works because TestDialogs has only copyable members. qtDialogsSpeakGerman builds a QtModalDialogs on the window and installs that, instead of passing null. It is a local, so it has to outlive every dialog the test opens, and it probably does, since the test body holds it on the stack. Every other use of responder.saveTarget, messages and answer in the window tests needs to become dialogs.saveTarget, dialogs.messages and dialogs.answer.

The tests should still pin down the same things. Messages are recorded with their caption and in order. A save that is cancelled stops before anything is written. Command-line rejections produce no message box at all.